The about box, the progress dialog and the diagram view still use numbered placeholder names like Label1, Label2 and Label3 for their text fields. Readers can't tell which is the description, the version or the program name. Rename them after what they show, keeping the behaviour exactly as it is.

In AboutBox::FormCreate the multi-line description goes into Label1 and "Version 1.0" goes into Label3. Label2 holds the program name. The layout helper Label3Top works from Label1Top. Nothing in those names says what they contain, and the comment on Label3Top has to explain that it is the line below the description. I'm renaming them after their roles: ProgramName, Description, Version, DescriptionTop and VersionTop. I'm keeping the fields as plain public strings rather than adding accessors, so the change stays a pure rename.

Every reader has to follow. The Qt AboutBoxView builds its labels from these fields. ProgressDialog gets Label1 renamed to Heading in its SetLabels, its view and the tests. ViewLabels and DiagramViewLogic get the same kind of renames. The text and positions must stay identical, including the "\n\r" separators. Tests should keep asserting the same strings under the new names, for example that the progress dialog heading still reads "Progress of minimization:".